Several request handler files each declare their own private copy of the same small helper struct. It wraps a request block and gives 1-based word access plus a byte view of a word. Examples are SessionRequestsWords, DatabankRequestsWords, OpenTableWords, DescribeRequestsWords and StatementStateWords. The copies are identical, or nearly so, and can drift apart silently. I want every handler to use one shared definition of this 1-based block accessor. Handler behaviour must stay exactly as it is: the same words read and written, the same reply codes.

In this file, DSLv2MapError, DSLv2FindDatabank, DSLv2UserNames, DSLv2TransState and DSLv2UserSetting each wrap the incoming block in a file-local SessionRequestsWords. That struct holds an int32_t pointer. operator()(k) returns block[k - 1], so w(3) is the third word. Bytes(k) gives a uint8_t view of the same word. The helpers PutName and PutAccess take it by const reference and write through Bytes. The databank, open-table, describe and statement-state handlers carry the same struct under other names. The statement-state copy has no Bytes member.

The accessor gets declared over and over because it was never put in one place. Keeping five copies means any change to the indexing convention has to be made five times. It also tempts people to create more copies. I'll add a single BlockWords type in a request/block_words.h header, presumably with the same two members. Then I'll include it and swap the type name everywhere.

I could have made these free functions or a macro. But the call sites already use w(k) and w.Bytes(k) on a const object that hands out mutable references. Keeping that exact shape means every handler body stays untouched, apart from the declaration line and helper signatures such as PutName, PutAccess, Mapped, Refuse, Describe, DescriptionOf, PutLetters and Statement. The struct has to keep the const operator() that returns a non-const reference, or all the writes like w(3) = ... stop compiling. Bytes must keep returning uint8_t*, because memset and memcpy write through it.

Care points: the shared header must stay outside the anonymous namespace, or each file gets its own copy with internal linkage. That's harmless but not the goal. The statement-state file never used Bytes, so the extra member there does no harm. Nothing about bounds changes. The words < N guards stay in the handlers. Because PutName blanks 20 bytes, the five words from k must lie inside the block. That is still the callers' job. Other handlers with their own copy of this struct probably still need a look.

For tests, I'd pin down that w(1) aliases block[0] and that Bytes(k) points at the first byte of word k. Existing handler tests should give identical output. Examples: DSLv2MapError rewrites word 3 through Level2ReplyCode when words is at least 3. Short blocks to DSLv2FindDatabank, DSLv2UserNames and DSLv2UserSetting get kBadSessionRequest in word 3. PutAccess writes the letter, blank-padded.